When the timeline screen stops observing, it unregisters itself by asking for the current event and recording managers again. If the registry that supplied them has been torn down or replaced, that lookup can build a fresh registry just to remove an observer that was never added to it. Leaving the screen should only detach from the managers it actually registered with.

Today viewWillAppear registers the controller with whatever events() and recordings() return and sets observingManagers_. stopObserving calls events() and recordings() again to remove it. Those accessors probably resolve through a registry that can change or be rebuilt, for example on sign-out or account switch. So teardown may talk to different managers than setup did. It may also trigger creation of a whole new registry as a side effect of leaving the screen. Meanwhile the original managers keep a stale observer entry.

My plan is to capture the two managers at registration time and keep them as weak_ptr members in the header. A weak reference avoids extending the managers' lifetime. stopObserving then locks each one and removes the observer only if it is still alive. If a manager is already gone, there is nothing to detach from.

I considered just caching shared_ptrs, but that would keep stale managers alive past the registry that owns them. observingManagers_ still gates both paths, so repeated calls stay harmless.

A test should observe, replace the registry, then leave the screen. It should check that no new registry is constructed and that the original managers no longer hold the controller.